The basket benchmark, along with the client sign-in and basket-order end-to-end tests, each carries its own copy of two things. One is the code that builds a client configuration pointing at the locally started demo server. The other is the code that types credentials into the sign-in dialog. The copies have already drifted: only some of them time out a stuck dialog. The benchmark should use one common way to connect and sign in, so that all of these callers behave the same and stay in step.

Today the benchmark fills a DeploymentConfig by hand. It sets serverHost to 127.0.0.1, serverPort to the server's port, and webHost, ipHost and downloadHost to host:port. Its signIn registers a testing::whenModalShown callback that finds the Tgirisform, fills adi and sifre with BAYI/BAYI123, clicks Button1 and then calls FormCreate. The two end-to-end tests repeat the same logic almost line for line. Theirs add a 30-second reject of the dialog, which the benchmark lacks, so the copies are already diverging.

I want a shared test helper header, clientsession.h. It offers test::clientConfig(server), test::signIn(form, name, password) and test::workstation, and each caller goes through those. In the benchmark the include of appserverprocess.h becomes clientsession.h, which presumably brings in the process type too. Building the form becomes TForm1 form(test::clientConfig(server)). signIn keeps its ilkYuklemeBitti connection and the waitFor on loaded, but delegates the dialog handling to test::signIn. I need to check that the shared signIn still returns FormCreate's result, so that a failed sign-in prints "sign-in failed" as before. I also need to confirm whether it installs the dialog timeout, because the benchmark would pick that up. Running the benchmark and its screenshot mode against the demo server should still sign in as BAYI and reach the loaded state, and the end-to-end tests should keep passing unchanged.